The INSS computed for a vacation is wrong whenever the same month also has ordinary pay. Today each vacation is charged as if it were the only pay of its month, starting from the first bracket and under a ceiling of its own. So a month's total can pass the ceiling, or fall short of the progressive brackets it really reaches. By Lei 8.212/91 art. 28, taken vacation and its third are pay of the month and share the month's one contribution base and one ceiling.

The vacation grid should show only the extra contribution that the vacation adds on top of the month's monthly items. It should also show the rate that this extra amount represents. The monthly grid's figures must not change.

Today `aliquotax` fills each row of the grid it is given from that row's base alone. It has three branches. A single typed rate applies to the base, or to the base capped by `tabelas.teto` unless `semTeto` is set. From 03/2020 the progressive contribution is computed from `tabelas.faixas`, and the rate shown is the effective rate on the capped base. Before that, the flat bracket rate comes from `tabelas.aliquota`, applied to the capped base. The same routine runs for the vacation grid. That grid knows nothing about the month's ordinary pay, so the two grids each reach the first bracket and each get a full ceiling.

The cause is simply that nothing ties the vacation row to the monthly row of the same month. I want `aliquotax` to take an optional pointer to the monthly grid. When that pointer is given and the monthly base for the month is positive, the vacation row shows the month's contribution on both bases together, minus the contribution on the monthly base alone. The monthly grid keeps its own contribution as it is, and the sum of the two equals the month's true contribution, never past the ceiling.

To compute both the joint figure and the monthly-alone figure without duplicating logic, I'll lift the three existing branches into one helper that returns a rate and a value for a given competence and base. A second helper does the difference. Its rate is the vacation's part divided by the slice of the vacation base that lies under the ceiling. That slice is the capped joint base minus the capped monthly base, or the plain difference when a single rate is used without a ceiling. When that slice is zero or less, for example when the monthly pay alone already exceeds the ceiling, the rate is 0. I considered writing into the monthly grid instead, but spreading the month's contribution over both rows would change figures people already rely on. Keeping the monthly grid untouched and putting the difference on the vacation row is the least disruptive choice.

The month is looked up with `linhaDoMes` on `mesDaChave(mes)`, not by row index, because the two grids need not start in the same month. If the month is missing or its monthly base is zero, the vacation falls back to its own contribution exactly as before. Callers that pass no monthly grid keep the current behaviour. The rounding order is kept the same as the written figures: the joint base is formatted before use, and each contribution is rounded before subtracting.

The call site that computes the vacation grid needs to run after the monthly grid has been filled and then pass that grid in. I still need to check where that happens and make sure the monthly grid is complete by then. The 13th salary stays apart (§7), so its INSS grid should not receive the monthly grid.

Tests should pin down several cases. A month whose monthly base alone reaches the 2024 maximum should give a vacation part of 0,00 at 0,00 %. A mid-range month, 3.000,00 plus 1.333,33, should give 166,67 at 12,50 %. A pre-2020 flat-rate month where the vacation pushes the base into a higher bracket should give 105,00 at 10,50 %. A month with no monthly items should give the vacation's own 100,00 at 7,50 %. A single-rate case under the ceiling should give 78,60. Each case in the table should start the monthly grid a month earlier so the key lookup is exercised, and should check that the amount due column follows the new part.